The sources are not laid out the way the project's formatter would lay them out. Table columns are hand-aligned, long calls are broken in odd places, short one-line function bodies appear in some files but not others, and trailing comments are padded to line up. Running the formatter over the tree therefore produces noise. Bring every file into line with the formatter so later changes show only real edits.

In this file the `Scripts` table has its columns padded by hand, but the padding is uneven: `{"arabic", "-Arab"}` and `{"mongolian", "-Mong"}` do not line up with `{"devanagari", "-Deva"}` on the row between them. In `codePageOfLocale`, the `std::lower_bound` call wraps its arguments under the opening parenthesis and carries the comparator lambda past the column the formatter allows. The formatter wants the table entries aligned as columns. It wants the long declaration broken after `found`, with the initializer on its own line starting at `=`. I apply the formatter's output rather than hand-tuning, so the result is reproducible.

Nothing in the logic changes. The lambda still compares `k > entry.name`, an unmatched key still returns 1252, and the table's entries and order stay exactly as they are. Order matters to the `std::lower_bound` lookup over `Locales`, so I must not reorder that table.

The same pass touches other files. It splits one-line function bodies and inline `struct {` openings. It joins `listFolder` declarations onto one line, re-indents wrapped conditions and stream chains, and drops the comment padding. In the tests, adjacent string literals such as `"a\x80" "b"` split across lines. I need to keep them as separate literals so `\x80` does not swallow the following hex letter. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.